The test for a handset that leaves on its own drives a complete job, with unlock, version and go, through the station. Yet the scenario is a handset that drops out at the version step, before go. The test should model that early departure so it checks the case it claims to check.

Right now the test helper `Station` offers only `FinishJob` to drive a job. It sends the unlock code, the `DOWNLOADER_VERSION` body and then `CMD_GO`, with sequence numbers 0, 1 and 2. The test `AHandsetThatLeavesByItselfTakesItsLinkWithIt` calls `FinishJob`. So the handset gets a go command it should never see if it leaves at VERSION, and the test may pass because go finishes the exchange, not because a self-departing handset takes its link with it.

I'll split the helper. `BeginJob` sends only unlock and version. `FinishJob` calls `BeginJob` and then sends go, so other callers keep the same three sends in the same order. The test switches to `BeginJob` and gets a comment saying the handset leaves at VERSION. I'd rather do this than inline two `Send` calls in the test, because the job opening then lives in one place. The test should still require the target to change within 2s, well under the 5 s silence threshold, so the link is dropped because the handset left and not because it timed out.